When ferrow's standard output is piped into a reader that quits early, such as `ferrow -c job.json | head`, the process is killed by SIGPIPE partway through the job. That can end a backup halfway. It also loses the final result, which is never printed. The job should run on, and failed prints should be reported on standard error. The test helper that runs the program also needs a way to reproduce this situation.

The test helper RunProcess creates two O_CLOEXEC pipes. It forks, dups the write ends onto fds 1 and 2, and then drains stdout on the calling thread and stderr on a second thread. There is no way to start the program with a stdout whose reader has already gone. So I am adding a stdoutClosed parameter, defaulting to false in the header so existing callers keep working. When it is set, I close outp[0] right after the pipe is created and mark it -1. That makes the child's first write fail with EPIPE, the same as with `| head` after it exits. The drain of stdout is skipped when outp[0] is negative. The child's copy of outp[1] is still closed in the parent, as before.

There is a trap in the driver test. It probably runs main_i in-process as well. The driver will start ignoring SIGPIPE, and an ignored disposition carries across fork and exec. A child started afterwards would then not show real shell behaviour. So in the child I reset SIGPIPE to SIG_DFL before the dup2 calls. That needs <csignal>.

The test should run ferrow with a closed stdout and assert exit status 1, not a death by signal. It should also check that the console write failure shows up on stderr as "console write failed: Broken pipe", and the job's error as "cannot print on standard output (Broken pipe)". Finally, it should check that the log file still holds the cmdline line.